When the operator closes and reopens the edit window while a component placement is still waiting for clicks, the component name field always comes back as "Unknown_1". The name of the component being placed is lost, and the remaining clicks can label pins under the wrong name. The field should show the running placement's name when the window reopens, and "Unknown_1" only when no placement is running.

Right now `buildControls` fills the name gadget with the fixed text "Unknown_1" every time the window is built. The placement logic never keeps the name itself. `EditorCreateComponent` takes only the package item and the row numbers. `EditorPlacementClick` gets the name on each click but does not store it. So a rebuilt window has no way to learn which name the running placement uses. Reading it back from the gadget will not work, because the gadget is the thing being recreated. The name has to live in editor state next to `placementmode` and `placementstep`, as a new `placementname`. That probably needs a declaration in the state header, which I still need to check.

I'll pass the gadget text into `EditorCreateComponent` from `createComponent` and store it once the mode is accepted. I'll also refresh it on every click, since the click's name is the one written into the pin descriptions. A small function returns that name while `placementstep` is non-zero and the stored name is not empty. Otherwise it returns the default, so a finished placement does not leak its name into a fresh window. The existing placement tests must pass a name to `EditorCreateComponent`. A new test should check three cases: the default before any placement, the placement's name mid-placement, and the default again once it completes.